Running the project's code formatter over the tree still rewrites several files, including the option handling in ApplyOption, so formatting changes keep showing up mixed into unrelated work. I want the sources to already match the formatter's output, with no change in behaviour. Hand-aligned test tables whose column layout aids reading should keep that layout. Afterwards, a fresh formatter run should leave the tree untouched.

ApplyOption switches on an OptionControl. OPT_EXIT sets e.leave and returns e. The level and blocks up/down cases each return a Stepped result built from StepUp or StepDown on start_level or start_blocks. OPTION_CONTROL_COUNT breaks out to the final return e. Every one of these short cases spreads its body over separate lines, which the formatter probably collapses onto the case label. I will take the formatter's output here rather than shield the switch from it. One line per case reads fine, and fencing off ordinary code would only let it drift from the style again. The sound toggle, with its comment and early return when no sound device is present, keeps its multi-line shape. The music volume cases also stay split, probably because joining them would pass the line limit. Nothing about control flow or returned values changes.

The same pass reaches other files. The settings and command-line test tables depend on their hand-kept row layout, so I wrap them in clang-format off/on markers instead of letting them be rewrapped. The trailing comments in the data item enum get realigned, and the long initializer in the settings test gets wrapped. No test needs to change. The existing option, settings and command-line tests should pass exactly as before, and a second formatter run should produce no further edits.